An unattended export needs every record of the work table in one order, such as by SSN. Today the only way to get them is to make that order the active one, which moves the cursor, changes the table's state and loads the order's keys into memory. Callers should be able to get an order's bookmarks by its name while the active order and the current record stay as they were. An order not yet loaded should not have to be held in memory, and an unknown order name should be an error.

Right now `XbaseTable::Bookmarks()` only serves the active order. When there is one, it goes through `d.cursor.keys()` and keeps each recno that passes the filter. Otherwise it runs 1..count in record order. To get another order's sequence, a caller has to `SetIndexName`, which calls `cursor.changeOrder` and `notify`, and probably loads every key. I plan a `Bookmarks(indexName)` overload built on a shared `bookmarksIn(Order*)`. For a named order it uses `order->forEachEntry(*dbf, ...)`, so keys that are still in the file are read a page at a time instead of being loaded. That depends on a new `forEachKey` in the CDX reader, with `TagKeys` moved into its own header. The "no such order" throw in `SetIndexName` moves into `requireOrder` so both paths report the same `NoSuchOrder` error. The filter still applies through `cursor.passes`, and pending edits are still posted first. `RecordSelection` gets `SelectAllIn` plus a `TakeAll` helper shared with `SelectAll`. There is also an `OpenWorkTableInRecordOrder` so the export can open the table without setting an order.

The test should check the result both ways: when the order is in memory after `CreateIndex`, and after a reopen when the keys are only in the file. Duplicate keys should come out in recno order ({111,A} at 2 and 4). The name lookup should ignore case ("ssn"). After the call, `IndexName()` and `RecNo()` must be unchanged. A filter must be respected, and an unknown name must throw `EXbaseError`.